The world checker handles two situations badly. When the exhaustive exploration hits its state limit, the run is reported as a fault. Because the search is cut short, the checker then says the final master cannot be reached, even on worlds that are fine and just large. A big world should not fail for that reason, and whether it can be finished should still be decided. Separately, nothing checks that the spot where play resumes after the final challenge, (19, 6) on map 301, exists and can be stood on. A broken world can pass the check and then break in the game.

Today explore() reports a fault whenever truncated_ is set, with a message that the search was cut off at kNodeLimit states. run() then calls shortestRoute() only if rep_.completable is true. After truncation, completable reflects an incomplete search, so a large but valid world ends up both faulted and marked as impossible. That is wrong. Truncation only limits what the exhaustive exploration can say about unreachable places and dead ends. It says nothing about whether the world is broken. So I will turn it into an informational note: a notes list on WorldReport, which summary() prints after the search line. When truncated, run() will always call shortestRoute() and take completable from its result, meaning a positive routeSteps or a non-empty route. I will set completable before the wantRoute clear, so that the clear cannot affect it. I still need to confirm that shortestRoute() has its own limits and cannot run away on a huge world. It also has to leave routeSteps at zero and the route empty when it fails.

For the return point, staticFaults() already knows whether the master is on some map. I will look up map 301 through w_.index.value(301, -1). If it is missing, I report a fault against mapDir. Otherwise I convert (19, 6) to a local cell index using the same 1-based convention as elsewhere: (row−1)*kCols + (col−1). The cell fails if it is a wall, is blocked by a person, or needs a travel level above zero, meaning water. The fault points at m.path and m.at.cells[6]. I think that maps a row to a source offset, but I need to check that cells is indexed by row.

Tests should pin down three things. A world that hits truncation but has a route must be reported as completable, with the note and no fault. A world with no MAP301 must get the fault. A MAP301 with a wall or water at (19, 6) must get the fault too.